When the operator cancels a download and confirms it, the app currently reports it as a premature termination. The box title and the aborted CSV both say the download was cut off. A cancelled download should be reported as a cancel, with its own box and notes, and the premature-termination report should stay for downloads that really were cut short. The CSV also counts addresses as "scans", but they are bytes of data read.

Today DataDownload::complete sets premature whenever run.address is below run.endAddress. It ignores run.cancelled. So an operator cancel partway through raises the "Premature download Termination" box, and the notes get the premature wording in addition to the cancel lines. A cancel at the last line raises no box at all. I'll exclude cancelled runs from premature. When run.cancelled is true, complete shows an informational "Download Cancelled" box. I'll keep both concepts rather than merge them, because a genuine abort still needs its premature box, and the TidyExport test distinguishes the two outcomes.

The box text and the CSV note should be the same lines, so I'll put them in one helper in DownloadNotes. lines() will call it when f.cancelled is set. The last line read can run past the end of the data, so the helper clamps the address reached to endAddress. The count is in bytes, not scans.

Tests should pin four things:
- the cancel dialog appears instead of the premature one, including in the memory-error "No" path and the window test;
- the CSV has no "PREMATURE TERMINATION";
- the box text equals the CSV lines;
- a cancel at the last line reads "N of N bytes".